In the order-two solve-and-store path, each pair of double results is converted to RES one value at a time, by unpacking the vector into scalars. I want a single way to convert two packed doubles into two adjacent RES floats. It must give bit-for-bit the same floats as converting each value alone, including rounding, overflow, subnormals, signed zeros and NaN.

Right now solve_and_store_two has a local store_pair lambda. For each __m128d it calls to_res on the low lane from _mm_cvtsd_f64, and on the high lane after _mm_unpackhi_pd. This happens six times, for eigenvalues, proportions, both vector rows and both loading rows. I want a two-lane overload of to_res that takes a destination pointer and a __m128d, so each call site becomes one line. It could also convert both lanes at once instead of through scalar round trips. Simply keeping the lambda would leave the duplication and the per-lane extraction in place.

The risk is that a packed conversion disagrees with the scalar to_res. The cases to watch are values halfway between single-precision neighbours and just past them, values beyond float range that overflow, tiny values that go subnormal or flush to zero, the sign of zero, and NaNs. Every NaN, including the sentinel, has to become the one NaN that RES uses. The test should try every pair from a table of such values, compare each lane to the scalar to_res by bits, and skip when SSE2 is not available.